The colour-by-region mode of the chromatic trees assigns French regions by hand-written tables in code. Those tables do not follow the place data in data/Lieux/, so a renamed or recoded subdivision can silently land in the wrong region or in none. I want the region groupings to be data files, kept alongside the subdivision lists. The place-table generator should read them and refuse any table that names an unknown subdivision, repeats one, or leaves one out. Each region should keep a stable colour slot, its rank in the file, so it looks the same from one tree to the next.

The generator currently knows four kinds of input: pays.txt, regions.txt, sigles.txt and subdivisions-XX.txt. Anything else makes lireFichier throw "nom de fichier inconnu". It emits constexpr tables plus accessor functions such as tableLieuSubdivisions and tableNomsPays. Region groupings for colouring are not among them. The colouring header says regions have cases 0 to 22 for France 1970–2015, so those groupings are presumably written out in code today, and nothing checks them against the subdivision codes.

I'll add a file kind, coloration-XX-NOM.txt. Each line reads "région : nom ; nom…", and the region's case is the line's rank. A subdivision is found by its name, using cleDuNom, the same key the lookup uses, rather than by its numeric code. That way the file stays readable and a misspelling is caught by the lookup itself. Writing numeric codes by hand would be shorter to parse, but it repeats the weakness I am trying to remove. The filename check needs care. It requires the "coloration-" prefix, a dash after the two-letter country, ".txt" at the end, and a name part that is non-empty and made only of digits and lowercase letters, since it becomes part of a C++ identifier (kColorationRegions_FR_2016). The country code must pass lettres(…, 2, false).

Ordering is the subtle part. Files arrive in command-line order, and "coloration-DE" sorts before "subdivisions-DE", so the subdivisions may not be loaded yet when the colouring file is read. lireColoration therefore only stores the raw lines with their Source. A separate resoudreColoration runs in main after every file has been read and after verifierEnsemble, and turns those lines into regions and cases. Errors still carry the line position, because src.refuser is kept with each line.

The checks during resolution are these. It is an error if the subdivisions file for that country is missing, if a line lacks ':', or if a region name is empty. A table may hold at most 23 regions, since there are only 23 colours. A name must exist in the country's table and must not already be in another region; that message names the first region. At the end, every code in the subdivision table has to belong to some region, otherwise I report the code and its key. Cases are stored as (code, rank) pairs and sorted by code, matching the "triées sur la subdivision" promise of LieuCaseColoration. That lets the runtime search them in order. Region names are converted with en1252, like the other emitted names.

On output, ecrireColorations writes one array of region names and one array of cases per table, then a kColorations array of LieuTableColoration. This goes before the kSubdivisions block. The accessor tablesLieuColoration returns that span. The header needs the two structs and the declaration. The codes fit in uint8_t because subdivision codes run from 33 to 255 and ranks stay under 23. The usage comment and the unknown-filename message must mention the new pattern.

Tests should feed a DE table that is read before its subdivisions. They should check the exact region list, the sorted case pairs and the kColorations entry. A refusal test should cover an unknown name, a duplicate naming the earlier region, a missing subdivision, a missing colon, and a country with no subdivisions file. Each message must match, with the line number where there is one.